Two speech synthesizers each carry reports from other threads back to their own thread in their own hand-written way: one with a relay class it has to befriend, the other with a mutex-guarded link struct. Both must drop reports that arrive after the synthesizer is gone. One shared mechanism should do this for both, so the tricky lifetime logic lives in one place.

Today `EngineSynthesizer` holds a raw `ReportRelay *` that lives on the owner's thread, outlives the worker, and is befriended so it can reach private members. `SpeechDispatcherSynthesizer` has its own `Link`: a mutex, a context `QObject` and an owner pointer. Its destructor clears both pointers and calls `deleteLater` on the context, so reports already queued find no owner. These are the same idea written twice. I'll make one templated `OwnerRelay<Owner>`, built from `this`. It offers `post` for queued calls on the owner's thread and `sender()`, a copyable callable that other threads can hold. Each report is a lambda taking `Owner&`, so no friendship or per-class struct is needed.

In the engine header I declare `m_relay` before `m_worker`. Members are destroyed in reverse order, so the worker goes first. `endCurrent` must still report queued, never synchronously. The engine source needs a matching rewrite, and `ReportRelay` probably goes away. Tests should check three things: a report from another thread runs on the owner's thread, `post` is deferred, and reports sent or queued after destruction are dropped.